The helper header for the writing tests keeps its own copies of things the shared test helpers already provide. It has its own repository path builder, its own file reader and its own listing of test workbooks. The `Ouvert` struct also carries the raw file bytes, which no test uses. The byte-for-byte sheet comparison treats INDEX records in a separate, roundabout branch. This duplication makes the test support harder to maintain and lets the helpers drift apart. The header should rely on the shared helpers and keep only what the writing tests actually need, with the same test behaviour.

Right now the header defines its own `source`, which prefixes `ZARVO_SOURCE_DIR`, and its own `lireFichier`, which returns an empty array when the open fails. It also has a `classeursDeTest` that walks `tests/data/classeurs` with QDir and returns a `std::vector<QString>`. The shared header `sheet/aide_xls.h` already offers `aide::source`, `aide::lireFichier` and `aide::classeurs`. The application tests use them, and so do the stream-replacement tests, which call `aide::lireFichier(aide::source(...))`. I'll include that header and bring `lireFichier` and `source` in with `using` declarations, so call sites here don't change. `classeursDeTest` becomes a thin wrapper that returns the `QStringList` from `aide::classeurs`.

Changing the return type is the one thing callers could notice. Range-for loops over the list work the same for a `QStringList` as for a vector. I still need to check any caller that uses `.size()` as a `size_t` or indexes the list in a vector-specific way. With QDir and QFile gone from this file, I have to make sure `QFileInfo` stays, since `nomTest` probably uses it. I also need to confirm that the shared `classeurs` lists `*.xls` files in name order like the old code did, because the tests are named after each file and the random seeds may follow that order.

`Ouvert::fichier` holds the whole file just to return it, and nothing here reads it. I'll drop the member and collapse `ouvrir` into one expression: read the container, find "Workbook", parse it. Any test that used `.fichier` would stop compiling. The round-trip test reads its original bytes itself through `octets`, but other tests that use `ouvrir` need checking.

`memesEnregistrements` currently compares id and size first. For non-INDEX records it then compares the bytes. For INDEX records it checks that the first 12 bytes match and that every later 32-bit position in b equals the one in a plus the sheet offset, with zero staying zero. The offset is recomputed inside the loop on every INDEX record, even though it is a property of the sheet. A simpler version computes the offset once before the loop. For each record it copies a's data, shifts every non-zero position from byte 12 on by the offset in place with `ecrire32`, and then requires identical id and identical bytes against b. A single byte comparison also covers the size check and the 12-byte prefix check.

The edge cases need care. The old loop ran while `o + 4 <= da.size()`, and I keep that bound, so a trailing partial word is compared as plain bytes. Zero positions stay zero because only non-zero words are rewritten. The sum is kept in 32 bits: `p + decalage` is truncated back to `uint32_t`. The old code compared the full 64-bit values, so a negative or overflowing result could be judged differently only in unrealistic cases. With real offsets the results agree. The shifting only happens when a's id is INDEX, and a mismatched id fails anyway.

For tests, the existing writing tests that call `memesEnregistrements` should still pass on the repository workbooks. In particular, a rewrite that moves a sheet must still be accepted, and a changed INDEX position or a changed INDEX header must still be rejected. The round-trip test no longer re-reads with our reader. Its comment now says our reader is judged by test_ecrivain_classeur and test_classeur_ecriture, so those have to keep the "only written cells change" check built on `valeursFeuille`.